The sprite loader decodes pictures with SDL_image and converts them with SDL 1.2's display-format call directly. That ties sprite loading to one SDL version, which probably blocks the browser build, where SDL follows SDL 2's conventions. Sprites should load the same way on every platform, from a loose folder or from the resource pack. Palette sheets loaded with key 1 (glyphs, rockets) should still be transparent on their top-left pixel's colour. Decode failures and conversion failures should still be reported separately.

Today sprite::Load builds a path and calls IMG_Load when gfx.count is 0. Otherwise it reads the pack entry, wraps the bytes in an SDL_RWops and calls IMG_Load_RW. For key == 1 on a paletted surface, it then locks the surface, reads the first pixel's index and sets it as the SDL_SRCCOLORKEY. Finally it runs SDL_DisplayFormat and frees the decoded surface. Every step is an SDL_image or SDL 1.2 call, so this file cannot build against a different SDL without a copy of the same logic. The sprite blit functions and the music loader are probably moving behind the platform layer for the same reason.

I want a single platform entry point for each source: one taking a path and one taking a byte buffer. Each gets the keying request and returns a surface that is already keyed and converted. Keying has to happen before conversion, because the palette index is lost once the surface is in display format. So keying belongs inside the platform call, not back in the sprite. The catch is error reporting. The old code printed "Couldn't load %s" when decoding failed and "Couldn't convert image" when conversion failed. To keep both, the loader reports through an out flag, converting, that it got past decoding. Then a null result with converting false means a load failure, and a null result with converting true falls through to the convert message.

The pack bytes are freed right after decoding, so the decoder must not keep any reference to them. The old code passed 0 for freesrc and closed the reader itself. The old surface is still freed before the new one is stored. Tests should cover loading a paletted sheet with key 1 and checking that its top-left colour is transparent, loading from both a folder and the pack, and checking that an undecodable file gives the load error rather than the convert error.